Today a spooler call that changes printers, drivers, monitors or ports can report success before anything is written to disk. If saving the registry then fails, for example on a full disk, the change may still be kept and written later, or be lost without anyone being told. Each such call should be durable before it returns. On a full disk it should fail with ERROR_DISK_FULL, leave the registry file exactly as it was, and leave the spooler showing none of the change. Once there is room again, the same call should succeed. Installers depend on that answer being true.

Right now the registry file is written once per batch and again when the machine shuts down. A change made through a root key, with no handle to close, is written only at exit. A failed save does report disk full and leaves the old file whole, but the change stays in memory and is written later. The spooler sits on top of this. AddPrinter, SetPrinter, driver and monitor calls can return success while nothing is on disk. If they do fail, the spooler's lists may still show the new printer or the deleted port. Callers cannot trust either answer.

What I want is simple to state: a changing call either finishes with its data stored, or fails and leaves no trace. The registry tests now expect every change outside a batch to be on disk when its call returns. They also expect a change that cannot be saved to be dropped rather than kept for later. That takes care of single registry writes. A spooler call usually touches several keys, though, and also changes in-memory lists. So each spooler entry point probably needs to group its registry work into one batch, commit it, and update or roll back its own state only after seeing the commit result. The other approach the code suggests is to keep writing lazily and retry. I reject it because a caller that was told "success" could still lose the printer at exit.

For this file the test should cover every kind of change, not one representative. The cases are AddPrinterA, SetPrinterA changing the port, SetPrinterDataW, AddPrinterDriverExA, DeletePrinterDriverA on a driver no printer uses, AddMonitorA, DeletePortA, DeleteMonitorA and DeletePrinter. Order matters for the deletes. The port has to go before the monitor it uses, and the printer is deleted last while its handle is still open. Setup adds a language monitor backed by a fake DLL, a test port on that monitor, a spare driver and one printer. Before the loop, the printer already has a SyncPrint value.

For each case I take three snapshots: the registry file's bytes, a string of everything the spooler lists, and whether SyncPrint is readable. Then I make the very next write fail and call the function. It must return false with GetLastError equal to ERROR_DISK_FULL. Next I check that the file bytes, the listed state and the SyncPrint answer all match the snapshots. Last, I restore room, call the function again, and require success plus a changed file.

That retry is the important edge case. If a failed AddPrinter left behind a half-made key or a cached entry, the second attempt would hit "already exists" and fail. The retry also catches deletions that removed the object from memory but not from disk. SetPrinterDataW returns a status instead of a BOOL, so its wrapper copies the status into the last error and compares it to ERROR_SUCCESS. Without that, the shared error check would read a stale value. Failures are reset before arming, so an earlier case cannot leak into the next one.

I also need to read the file as raw bytes, which means adding filesystem and iterator headers and a small helper. The write-failure hooks need to be reachable from this test through the sim's root-file header. I still need to check that those hooks also count the registry's temporary-file writes. If they don't, "fail at write zero" might never reach the registry save. The installer-level run that checks the completion message against a full disk depends on the same guarantee from the spooler.